The kiosk screen test checks that each screen's window is at least 800 by 600 and that its widgets fit and don't overlap. It never checks that a screen actually contains the customer's phone line, or that an input screen has a Next button. A screen could lose either one and the test would still pass. Every screen should be required to show the phone line, and every input screen its Next button.

In everyScreenHolds, each screen's JSON gets a window-size check with QVERIFY2, followed by geometry checks that sort widgets into buttons and others. Nothing asks which widgets are present. If phoneLine is missing, or nextButton is missing on an input screen, there are no failures. There is simply less to lay out. I will collect the "name" of every entry in the screen's "widgets" array. If phoneLine is absent, or the screen name contains "-screen-" and nextButton is absent, I append a fault. Using the "-screen-" substring to pick out input screens is an inference, and I should confirm it against the screen naming.

I report this through faults, not QVERIFY2, so one broken screen doesn't hide the rest. The message gives the screen name and the widget names it does have, which makes the gap easy to see. I need to include <algorithm>, probably for sorting later in the test. The test should fail on a screen with no phoneLine, and on an input screen with no nextButton, and pass when both are there.